Refreshing the marker list is slow when many markers are shown, because each row is reloaded from the library separately. The refresh should reload all shown markers in a few queries and drop any that are no longer in the library. Afterwards the list actions should match the new contents.

Right now RefreshMarkerListItems walks the model from the last row to the first. For each row it builds a new TCodeInfoObj from the marker's Id, which probably costs one library load per row. It keeps the object if its State is dosSaved and removes the row otherwise. On a long list that is one round trip per marker. I'll put a helper in the browsing module that loads markers by a list of ids in chunked "in (...)" statements and returns a map keyed by id. An id that is missing from the library simply has no entry. Here I gather the ids first and make one call. The backward loop then looks each row's Id up in the map: a non-null entry is moved into ReplaceMarker, anything else means RemoveRow.

I keep the backward order so removals don't shift rows I haven't visited. If two rows share an Id, the second lookup finds a moved-from, null pointer and that row gets removed. Whether duplicates can occur needs a look. Rows can disappear, so I also call UpdateListActions before ShowMarkerCount. A test should cover a list with deleted and surviving markers, more ids than one chunk holds, and an empty list.